The voucher print grid builds its debit total by adding the lines' amounts as floating-point numbers. For large amounts, or for sums of many lines, the printed total and its capital words can be off by a fen. The printed total should equal the typed amounts exactly.

Today FillPrintGrid walks the grid rows and adds normal_grid->GetDebit(i) into a double. GetDebit goes through ParseAmount, so each line is already a binary approximation before the sum starts. The errors add up, and past about 2^53 fen a double cannot hold the fen at all. Rounding the double at the end would not help there, because the digits are already gone. The fix is to read each line through GetDebitAmount, which parses the text exactly at money scale, and to keep the total as a Decimal at scale 2. The total probably reaches ZrCapitalMoney further down, which now has a Decimal overload. I still need to check every later use of debitTotal in this function, such as any cell text, so each one accepts a Decimal.

The print-count form also keeps its total as a Decimal at scale 2, though it adds each row's DEBITTOTAL field through AsCurrency rather than GetDebitAmount. One edge case: ParseExactAmount turns text that is not a plain decimal into 0, while ParseAmount accepts an exponent. Grid text should be plain, but that difference needs confirming. A test should sum lines like 0.10 and 0.20, and one very large amount, and compare the capital words to the exact total.